When the UI thread sends an API request, its windows freeze until the reply comes. They don't repaint, the animation of a sent message stops, and clicks made meanwhile pile up and can start a second request once the first returns. Closing the window has to wait out whatever transfer is running. The logout that a closing window sends can hang just as long. The windows should stay alive while a request runs, and closing the window should end every request at once. The caller then stops as it does after an expired session. The logout needs a time limit, so that closing never waits on the network.

Today `SendRequest` can only be given up through the caller's own `abort` flag. Without one it takes the request lock with a blocking `Lock()`. It also leaves `CURLOPT_NOPROGRESS` at 1, so the transfer cannot be interrupted at all. With a flag it spins on `TryLock` and checks `Aborted`. `Perform` then drives the handle through the multi interface and polls for up to 1000 ms between checks. All of this runs on the calling thread. When that thread is the UI thread, its message loop is stalled for the whole lock wait and transfer.

Cancellation has to come from outside the request. A close or a logout must stop every request, not just one whose caller passed a flag. A single shared "abort" bool would also stop requests that start later, unless someone remembers to reset it. I'd rather count aborts in an atomic `abortEpoch_`. Each request snapshots the epoch when it starts and gives up once the epoch has moved. `AbortTransfers` increments it and calls `WakeTransfers`, and later requests run normally. I fold the caller's flag, the epoch and an optional deadline into one `CancelCheck`. That check serves the lock loop, the progress callback and the multi loop, so progress reporting is now always on. For the deadline, the poll must not oversleep it. `WaitMs` caps the wait at the remaining time, clamped between 0 and the 1000 ms cap. `SendRequestWithin` sets a deadline that includes the lock wait, which is what the logout from a closing window needs.

To keep windows alive, I can't pump messages from inside libcurl's callbacks; that would dispatch arbitrary input mid-transfer. Instead, on a thread that owns windows, the lock wait and the transfer move to a worker thread. The UI thread sits in `WaitKeepingWindowsAlive` until the worker sets `finished` and wakes it. That wait answers sends and repaints. It drops presses so a click can't start a second action, except on the frame's close and minimise buttons. It leaves a `WM_CLOSE` queued and reports it. On that report I mark `closing` and call `AbortTransfers`. After the join, a closing request sets `reply.sessionExpired` and returns `ERR_API_TRANSPORT`, so the caller stops without a box of its own. Non-UI threads keep running inline.

The body becomes a lambda, so its early returns turn into a `failure` code checked after it runs. The worker captures `run` and `finished` by reference, which is fine because I always join before leaving. If thread creation throws `std::system_error`, I fall back to running inline rather than failing the request. The retry after `DiedOnReuseBeforeReply` now checks `cancel()`, so an abort or an expired deadline doesn't trigger a resend. The progress callback gets a pointer to the `CancelCheck` on the stack. That stays valid because the callback data is cleared before `run` returns.

The header needs `SendRequestWithin`, `AbortTransfers`, the private `Send` and the epoch member, plus `<chrono>` and `<optional>`. The message-queue module needs `WaitKeepingWindowsAlive` and `ThreadOwnsWindows`. This file needs `<algorithm>` for `std::clamp`, `<system_error>` and the MessageQueue header. Logout and window-close callers probably need to move to `SendRequestWithin` and `AbortTransfers`; that still needs a look.

Tests should pin down several things:
- A request waiting on the lock or mid-transfer returns `ERR_API_TRANSPORT` promptly after `AbortTransfers`.
- A request sent after an abort succeeds.
- `SendRequestWithin` gives up near its limit even while blocked on the lock.
- A UI-thread request interrupted by a close reports `sessionExpired`.

For the wait itself: sends are answered, paints happen, presses and typing are dropped except on the close button, other posts stay queued in order, and a popup's close doesn't count as the program's own.